Scenes cannot reach two things the frame loop needs from above them. Removing a camera layer should make the frame loop skip a frame, but a scene has no way to ask for that. Scenes also have no way to render or release shadow maps. Both should go through the scene hooks, so that start-up can supply them and tests can leave them unset.

The scene hooks struct holds std::function slots for calls that scenes and agents make into higher subsystems: skeletons, walking, save games, and the sound volume and reverb setters. Start-up fills these slots, and tests fill them as they need. The render side has no slot yet. A scene cannot tell the engine to hold off rendering when a camera layer is removed, and the render layer cannot give a scene a shadow pass. I add two slots. The first takes an int32_t frame count and raises the render delay to at least that; start-up points it at GameEngine::RaiseRenderDelay. The second is a factory that takes a Scene& and returns a pointer to a small abstract shadow-pass interface with two methods, one to render the shadow maps and one to release the shadow targets. Each returns whether it did the work.

I use an interface returned by a factory, rather than two more bare function slots, because the scene keeps per-scene shadow state alive between those two calls. The Scene constructor can then ask the hook once. When the factory slot is empty, no scene gets a pass, and both shadow calls return false; a test should check exactly that. The header needs <cstdint> for int32_t. Start-up does not fill the factory slot yet. Before relying on the render-delay slot, I still need to check that every caller treats an empty slot as doing nothing.